Every download from the handheld is now kept in an archive, and Data, Archive... opens a browser over it. The window tests cannot yet cover this. Today the test helper only redirects QSettings, so any test that runs a download would write archived downloads into the user's real data folder. The scripted dialogs also cannot answer a plain Yes/No question, which the archive flow asks. The tests need to stay isolated and be able to answer these questions.

The test helper TempSettings points QSettings' native and INI user paths at its own QTemporaryDir, and that is all it isolates. The archive's location probably comes from ArchiveSettings::fromUserSettings(), with a default under the user's data folder. If so, a download in the window tests (b_readDatalog_Click now calls archive::keepDownload) would write outside the temporary dir. I will set XDG_CONFIG_HOME to the temp dir and XDG_DATA_HOME to a "data" folder inside it, encoded with QFile::encodeName. That covers QStandardPaths on Linux, which reads these variables. Setting the paths through QStandardPaths' test mode is another option, but it would also move other locations, and I want only these two. The "data" subfolder is not emptied per test the way the settings are, so a test that counts archived downloads should not rely on earlier tests leaving it empty. The class comment has to say this.

The Dialogs interface gains confirm(text, title), a Yes/No question with No as the default. ScriptedDialogs must implement it, or the test class will not compile. It records the question as "title|text", without the choices part that choose() appends, and returns a settable confirmAnswer. That field defaults to false, matching the No default of the real dialog. Tests should check the recorded question text and both answers. They should also check that an archived download does not land in the real data folder.